The filter tree in the main window is rebuilt from scratch, looking at every device record, on each refresh and each list rebuild. With a large device list and frequent scan updates, this is wasted work on the GUI thread. The tree should be brought up to date by looking only at what changed, yet still show the same counts and groups as a full rebuild.

Today the device list's change callback calls DeviceDataChanged, which posts an lcRefresh event. UMListChanged then repaints the device tree and calls BuildFilterTree, and the lcRebuild path does the same after BuildDeviceList. BuildFilterTree runs BuildGroups over the whole list every time. The list's own writers already report their changes to its journal, so I want the form to own a TFilterGroupIndex member. The index keeps the groups between refreshes and updates them by difference. BuildFilterTree stays as the public entry point and forwards to a new UpdateFilterTree(true), which still looks at every record. The refresh path calls UpdateFilterTree with a flag.

The catch is DeviceDataChanged. It is public and callable from any thread, and its callers may change records without journaling them. So it sets an atomic FUnreportedChanges before posting, and the handler takes the value with exchange(false). Several posts then collapse into one full pass, and no signal is lost between threads. The list callback instead goes through a plain PostListChanged and gets the cheap path. Age groups also move as time passes without any record changing, so TAgeBuckets gains Boundaries for the index to notice when a time crosses a bucket edge. Tests should check that journaled updates give the same groups as a full BuildGroups pass, that DeviceDataChanged forces a full pass, that HideInactive changes still give correct groups, and that records are regrouped when an age boundary is crossed.